The test source for the audio mixer window still defines its own helpers for rendering a widget into an image and for checking that an image is fully transparent. These belong in one place, not per test file, so they do not drift apart.

Right now the file defines two inline free functions above RecordingMixerWindow. Painted renders a widget, or a given region of it, into a transparent ARGB32_Premultiplied image the size of the widget, with DrawChildren as the default flag. AllTransparent walks every pixel and returns false as soon as it finds one with nonzero alpha. Neither is tied to the mixer window. If other widget tests need the same checks, copies will appear. If nothing uses them any more, they are dead weight.

I plan to delete both definitions from this file and keep only the includes and the test classes. Before that I need to look at each call site in this file. They must either resolve to one shared definition that another header provides, or be gone. If a shared copy exists, its defaults must match the empty QRegion and DrawChildren used here, or existing tests will change behaviour without anyone noticing. Being inline, two identical definitions in one translation unit would fail to compile, so the build will show any overlap. No new test is needed. The existing rendering tests must still build and pass unchanged.